For 1- and 4-bit images, palette calls that go past the palette's real size corrupt the picture. Setting an entry at or beyond the colour count, or handing SetPalette a full 256-entry table, can overwrite the pixel bits that sit right after the palette in memory. The getters can likewise read pixel data as if it were colours. Out-of-range entries should be ignored: setters leave memory untouched, getters report nothing (zeroed colour, false result). A longer palette should be cut to the image's own size.

In this raster the palette is stored directly before the pixel bits, so for low bit depths the palette holds only GetNumColors() entries, two for 1 bpp and sixteen for 4 bpp. The palette accessors probably check the index only against a fixed upper bound such as 256, or not at all, and SetPalette probably copies as many entries as the caller passes. Any of these writes past the last real entry and into the first pixel row, and reads return pixel bytes as colours. That is the problem to fix.

The fix belongs in each accessor. SetPaletteColor returns without doing anything when the index is at or past GetNumColors(). The RGBQUAD getter returns a zeroed quad. The getter with r/g/b outputs returns false and leaves its outputs alone. SetPalette copies no more than the image's colour count. I prefer clamping and ignoring over failing the whole call because callers often hand over a full 256-entry table whatever the depth. Cutting it keeps the valid leading entries, which is what they want. Other palette helpers that index directly, such as the nearest-index cache or the grey-scale setup, still need a look to confirm they use the same limit.

The test runs for 1 and 4 bpp on a small 3×2 image. It fills every pixel with the last valid index and takes a copy of the bits. It then sets the entry at index colours and checks that reading it back gives all zeros and that the triple getter returns false. After that it applies a 256-entry palette and checks that the last valid entry took the new colour. Finally it checks that the bits and every pixel index are unchanged.